When a vosctl command writes to standard output and the reader goes away, as with `vosctl … | head`, the command now fails with exit status 4 and prints a file-write error saying the reader of the output has gone. That is noise: the user closed the pipe on purpose. The command should end silently with status 141, the status a SIGPIPE death would give, and the exit-status help should list it. Related rough edges: messages say "1 samples" or "1 files", and a closed standard output is reported with a bare strerror text instead of a plain cause.

Today FailFile reads errno itself and always goes through Fail with EXIT_FILE, glossing the cause with FileErrorGloss. A write to "-" that gets EPIPE therefore prints a message and returns 4. The record command cannot use FailFile for its csv stream because its cause is stored in the outcome rather than in errno, so it builds its own message with FileErrorGloss. I want one entry point that takes the errno value explicitly. FailFile becomes a thin wrapper passing errno. The new function returns the pipe status quietly when the error is a Write, the cause is EPIPE and the path is exactly "-". A named path that gets EPIPE, such as a FIFO given by name, still reports normally. So do Open and Rename errors, and writes that fail with any other cause.

I return a status rather than restoring the default SIGPIPE action. SIGPIPE is probably ignored on purpose so that recording and acquisition can clean up. Exiting with the value a signal death would give keeps shell scripts' expectations without losing that cleanup. The status is defined as the signal base plus SIGPIPE, and the help text gains a 141 line. Callers must treat it as a success path where needed. Acquisition's WriteOrKeep must not write a recovery file for data meant only for the pipe's reader.

CauseGloss moves out of the anonymous namespace so other commands can name a cause. It gains an EBADF case that uses StandardOutputWasClosed from the output header to say "it is closed" rather than "it is not open for writing". I also add a small count-and-noun helper so progress and summary lines pluralise correctly. Tests should pin exit 141 with empty stderr for a piped write, status 4 for EPIPE on a named path, the help line, the EBADF wording, and "1 sample" against "0 samples" and "2 samples".